The shared calculation state has become a grab-bag. It mixes things that belong only to the chart window (the mesh mode and whether the cursor is over the chart) with an input (the wedge slope) and the computed dose grid. Because of this, every window can reach into every other window's display flags, and nothing marks a result that has not been computed yet. The state should be split so each piece lives where it belongs, and the results should exist only once a calculation has produced them. The conditions-window tests must check the same behaviour through the new places.

Today the conditions-window tests reach everything through `program.state()`. That includes `MeshMode`, `CursorInChart`, `WedgeSlope` and `DoseGrid`, which sit flat on one object next to `Conditions` and `Beam`. On the chart side, `Form3` flips `state.MeshMode` in `Command3_Click`, sets `state.CursorInChart` in `Picture1_MouseMove` and reads it back in `Form_KeyDown`. `showDoseBox` indexes `module_.state().DoseGrid` with no notion that a grid might be missing. `ChartWindowTools` is handed the whole state as well. That coupling is the problem: the mesh toggle and the cursor flag are pure view state of one window, but any code can read or write them.

The split I'm going for follows the meaning of each field. `MeshMode` and `CursorInChart` become plain members of `Form3`, reached in tests through `program.module().form3()`. `WedgeSlope` is something the option buttons set alongside `WedgeKind`, so it moves into `Conditions`. The dose grid and the half-width it was computed over belong to a finished calculation, so they move into a `DoseCalculation` held as `Result`, a shared pointer to const. I considered keeping the grid on the state and only adding a "valid" flag. A pointer that is null until a run finishes says the same thing with less room for drift, and the const makes a result immutable once published.

Moving the state has knock-on work. `Form3` must drop its `state` locals and use its own members, and its include of the state header follows the header's new location under windows. `ChartWindowTools` no longer needs the state at all. `showDoseBox` must cope with an empty `Result` by showing an empty text. The profile helpers in the other tests take a `DoseCalculation` and read `HalfWidthSteps` directly instead of through `Chart`. The loader that `program.start()` drives still resets the mesh to five centimetres, so it now has to reach the chart window's `MeshMode`. The OK path's mesh reset needs the same check, and I still need to confirm how both reach `Form3` through the module.

In this file, the tests keep every behavioural claim they had and only change where they look. `loadPutsBackTheDefaults` still sets the mesh to `OneCm` before start and expects `FiveCm` after. It still expects the wedge slope untouched by the loader, now read from `Conditions.WedgeSlope`. `optionButtonsActAtOnce` keeps its exact slope values: zero at start, tan of 5.458 degrees for 30°, unchanged on "Non", tan of 8.8 degrees for 45°, and the 60° value within 1e-9. All of them are read from the conditions.

The edge cases are mostly about ordering and absence. `okResetsTheMeshAndCalculates` checks that after OK the mesh is back to `FiveCm` and that `Result->DoseGrid(250, 50)` is 1.0. That dereference is only valid because the run completed, which is the point of the test. `deepTargetInTheStdSetUpFailsWithBothMessages` still expects `CursorInChart` left true after a failed run, now on the form. `clicksDuringTheMessagesStartNoSecondRun` clicks the mesh button while a message box is open. The mesh must not change because `Command3_Click` returns while `IsCalculating()` holds, and that guard stays ahead of the toggle.

So the tests should pin down a few things. Mesh and cursor state survive on `Form3` across loads, OK clicks and failures exactly as before. The wedge slope moves with the wedge options inside the conditions. The grid is read only through `Result` after a successful run. I'll keep the comparisons identical so any behavioural difference shows up as a failure rather than being hidden by the relocation.